Today a VNC session can only log in with a password supplied up front by the environment. When none is given and the server asks for one, the connection just fails, and the person at the window has no way to type it. The session should instead ask the person for the password while it is still connecting, accept their answer or let them cancel, and ask again if the server refuses it. It should give up after a few tries or if nobody answers within a reasonable time, so a session never hangs forever.

Right now `run_worker` calls `rfb::handshake` with just the optional environment password. Without one, a server that requires VNC authentication ends the attempt in failure. The SSH handle is getting the same ability for passwords, passphrases and one-time codes, through a shared `session::SecretExchange` and a `prompt` field on `Status`. So the VNC handle should use the same mechanism rather than having its own dialog path. `VncHandle` takes the exchange in its constructor, keeps it, and exposes `answer_secret(serial, answer)`. The UI answers the question it shows in `Status::prompt`, keyed by serial so a stale answer is refused. An empty answer cancels.

The awkward part is that RFB allows only one try. A refused password closes the connection, so unlike SSH I can't re-prompt on the same socket. The worker therefore opens a new connection for each new answer, three asks at most, carrying the server's refusal text as `retry`. It only reconnects when the failure is `InvalidData` and something was actually asked. If a fresh handshake fails without asking, the failure isn't about the password and I stop. While waiting, the worker polls in 250 ms slices so it notices a cancel, the handle being dropped, or the five-minute `kSecretAnswerLimit`. It clears the prompt afterwards either way.

The `start_vnc` comment needs to say this: the status stays Connecting with `prompt` set until answered, and refusals are re-asked on new connections. Tests should pin down the serial matching, the cancel text, the three-ask cap, and that an environment password never triggers a prompt.